The emulation blocks renaming or removing a file whenever one of our own handles holds it without delete sharing, even a handle that may only read attributes. Windows ignores such a handle's share mode. It should be ignored here too, so runs under the emulation match real Windows.

Today `HeldWithoutDeleteSharing` first asks `HeldElsewhere`. Then it walks `state().files` and counts any of our handles on the same device and inode that lacks `FILE_SHARE_DELETE`, whatever access it was opened with. On Windows a handle's share mode only binds other openers when the handle has access to the contents: reading, writing, listing, traversing or deleting. An attributes-only handle stops nobody. `FolderHandle::Hold` is about to open folders with `FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES` for exactly that reason. The emulation has to make the same distinction, or it would hide the bug that the old attributes-only hold had.

I'll add a small predicate, `SharesBind`, that tests the handle's access against `GENERIC_READ`, `GENERIC_WRITE`, `FILE_LIST_DIRECTORY`, the 0x2 and 0x4 rights, `FILE_TRAVERSE` and `DELETE`. I'll require it alongside the missing delete share. A named helper rather than an inline mask lets other share-mode checks in this file use it. Those checks still need a look to see whether they should. `HeldElsewhere` stays as it is. A test should pin down two things: a handle with only `FILE_READ_ATTRIBUTES` no longer blocks a rename, and the folder hold with list and traverse access still does.